Messages in the run-messages code are written as German/English string pairs at each call site. The same wording is repeated in other files, such as the printer-measuring code and the command-line session. Sentences with values in them, like the file-open error with its error code and file name, are built by concatenation, so every language must use one fixed word order. The notice that the old file is kept with the extension .$$$ appears in German only, whatever the language setting. We want every user-visible text here to come from one shared, language-aware catalogue. Then wording stays consistent, both languages get every message, and translations can be kept in one place.

Today `RunMessages::Pick` forwards a German and an English literal to `PickLanguageText` using `Language()`, which falls back to 0 when no settings are bound. `AddLine` uses it for the "Abs "/"Par " prefix in front of the paragraph number. `ReportFormatError` uses it for the box shown when `ErrorCount` reaches `kMaxErrorsBeforeStop + 1`. `InterruptFormatJob` uses it for the interruption info. `CheckOutputOpened` uses it to glue together the open-error text, the error code in parentheses, the name and a trailing " .". `InterruptFormatJob` also shows a German literal about the backup file that never goes through any language choice.

The root problem is that texts live at call sites. Concatenation fixes where the arguments land. Identical sentences, such as "File … cannot be written", are typed again in several files, and a message can go missing in one language without anyone noticing. The other files are moving to a shared messages header with `MessageText(language, id, args)`, `ShowMessage(language, texts)` and `ComposeMessage`. So I replace `Pick` with a `Text(MessageId, MessageArgs)` helper that passes `Language()` through. I also add a `Show(const MessageTexts&)` for callers that still hold a ready-made German/English pair. The command-line session's `ReportFatalOutputError` shows that such pairs still exist. Keeping a thin per-class `Pick` and only moving literals around would not fix the duplication or the fixed word order.

The open-file error becomes a single id with the error code and the name as arguments, so the catalogue entry decides the surrounding words. The too-many-errors box and the interruption info become plain ids. The backup notice goes through the catalogue too, looked up for the current language, so an English user finally sees it in English. The paragraph abbreviation needs care: the old strings carried a trailing space before the number, and the catalogue entry must keep it or the location reads "Par12". The error-count logic and the comment about showing the box only for the 51st error stay as they are.

Beyond this file, the class header has to declare `Text` and `Show` in place of `Pick`. Since I drop the `bilingual_texts.h` include here, the messages header probably has to come in through the header or directly. Any other caller of `RunMessages::Pick` needs a look and a conversion. The catalogue has to gain entries for each id used here, in both languages.

Tests should pin down the exact German and English output for each message. The open-file error should be checked for both the error code and the file name appearing in the right places. The paragraph location should be checked with and without a paragraph number. The limit box should appear once at the 51st error and not for later ones. The backup box should follow the language setting, and with no settings bound the texts should come out in the language for 0.